When the operator exports a table and types a name with no ending, or one ending in ".xls", the program still writes an .xlsx workbook under that name. The file's name then does not match its content, and the operator is never told. The name should be corrected to end in ".xlsx", the operator should be told the new name, and the export should report which file it actually wrote. The CSV export should also save files the same way as the rest of the program does: the old file is replaced only by a complete new one.

Today the export layer has its own file-writing code. WriteCsv opens a QSaveFile with the direct-write fallback turned off. It writes each encoded line, and on failure it calls cancelWriting and then commit so the temporary file goes away. The workbook side has a SyncToDisk helper built on raw POSIX calls. The program now has one shared way to write a whole file, SaveFile with WriteWhole. It checks every write for its full length and checks the commit, and a failure leaves no temporary file. I move the CSV pass onto it. ForEachExportRow runs inside the fill callback, and each line goes out through WriteWhole. The Unencodable result still comes from the flag set inside the lambda, so a GBK failure still leads to the GB18030 retry. The header comment for ExportGridToCsv should point to SaveFile and stop describing the rename itself. SyncToDisk and its includes can then go.

The naming problem is separate. The workbook writer always produces .xlsx, whatever name it is given. I add a function that maps the chosen name to the path that will actually be written. A name with no ending gets ".xlsx", and so does a name ending in ".xls". An optional note pointer receives a message for the operator when the name changes. I also add the written path to GridExportResult, so callers can show or reuse the real file name. I still need to settle whether "XLS" in upper case counts as ".xls". CSV names must pass through unchanged.

The header also knows about GridModel through GridExportLayoutOf and captionRows, which ties a general table exporter to one widget's model. I drop both. ForEachExportRow then never flags a row as a caption, and only the headerData row is formatted as one. Any caller that used GridExportLayoutOf still needs a look: it now has to build its own hiddenRows, hiddenColumns and columnTwips, and it loses in-place caption rows.

In the tests, the GridModel case goes away. The byte-for-byte CSV test should add a cell with a lone CR to pin the quoting rule. I also want tests for the name mapping: no ending, ".xls", ".xlsx" and ".csv", each with and without the note. The write-failure tests should check that the old file survives.